When an arcade emulator such as MAME is in use, the ROM list shows only the sets' short names ("1943u", "mspacman"), which mean little to most players. The list should show the full titles the emulator itself knows, ordered by those titles, while playing still hands the emulator the short set name. Asking the emulator must not hold up the window. The current ROM must stay selected with its picture showing, type-ahead must work on titles, and F5 must keep the titles without asking again. If the emulator gives no usable answer, the list keeps its short names.

Today the test's fake services record start requests and keep the reports object they are given, but take no questions. The services interface is gaining a way to ask a program a question and hear its output back through the reports object, so the fake needs an AskProgram override. The override stores each question it gets, and the test can then check what was asked and feed back an answer by calling ProgramAnswered on the stored reports itself.

The question runs after the window is up, so a slow emulator cannot delay it. That means Load should not ask anything directly. It should only arm a Titles timer, and the question goes out when that timer fires. The test asserts that after Load the only timer is FormTimer::Titles and that one question exists once Form_Timer(FormTimer::Titles) runs. Asking synchronously in Load would be simpler, but a hanging emulator would then freeze startup. The question also carries limits, at most 16 << 20 bytes and 20000 milliseconds, and I pin both. The program is the emulator, the parameters are "-listfull", and the working folder is the app folder "/opt/tarvo/", built the same way a start request is.

For the answer I use a realistic header line, quoted descriptions, and one entry ("unused") that matches no ROM and must be ignored. The set "zzz" has no title and has to keep its short name, sorting after the titled rows. Before the answer arrives I select mspacman and give it a screenshot. After the answer I check that the reordered list still has that ROM selected, that File1 names mspacman.zip, and that its picture is showing. So the refill has to carry the file list's selection back into list1 rather than clearing it.

Type-ahead works on what is shown. From index 2, pressing '1' should land on the 1943 title, so the search must use the displayed rows rather than file names. Starting a game must still pass "1943u" as the parameter, because the emulator only understands set names. These cases matter most: a version that replaced file names with titles would look right on screen but launch nothing.

F5 goes through RefreshList, which currently just refreshes and strips extensions. It has to reapply the known titles and the title ordering to the refreshed files. A newly added "aaa.zip" has no title, so it shows as "aaa" and sorts after the 1943 title. The question count must stay at one, because re-running the emulator on every refresh would be wasteful.

The fallbacks get a small loop. With an emulator path like C:\mame\mame32.exe in the default fake setup, I expect no Titles timer to be armed, and I need to check that this matches how the form decides whom to ask. Even so, an answer reported with nothing at all, or with text that cannot be parsed, must leave the list at its short names ("pacman"). The form should then make no change, rather than clearing the list or reordering it.